Data-directory walking, the KVT layout switch and the I0-by-energy list are held by the window widgets. Batch commands reach them through the window, and the panel's own settings are not part of the session. These should belong to the session, so that batch runs and the GUI share one state.

Right now SessionState holds the series options, exposure times, I0 sources and similar values. Whether a load keeps only the slice lines, and whether files chosen for the I0 list by energy replace it or are added to it, live only in the panel widgets. Its Part enum has no member for the data-directory sets either. As the commands move from x.w to x.s.dataSets(), and the I0 list moves to the session, those two choices need a home in the state. The body copies LoadSliceRowsOnly's checked state and the I0 panel's replace option into them. Defaults stay as the panel suggests: sliceLinesOnly false, i0FilesReplace true.

I am adding Part::DataSets at the end of the enum, so that x.told(P::DataSets) can tell watchers when the directory, pattern, KVT layout or current set changes. The existing members keep their order, which avoids disturbing anything that might depend on it. A test should check that seq_exec_dir, seq_exec_file_pattern and seq_exec_next each report a DataSets change. It should also check that the toggles are mirrored into the state before a load.